The Win32-specific code sits in namespaces named with no pattern. Log adapters live in `log_win32` and settings adapters in `settings_win32`. Power and monitor adapters share `power` and `monitor` with the portable code. The tray program's Win32 types, such as the mutex-based instance marker and the program wrapper, sit in `app` beside the portable application logic, and the windows are in `win32`. From a name you cannot tell which code is platform glue and which is portable. The Win32 adapters should be named by one scheme, with the tray front-end's Win32 pieces kept apart from the portable `app` layer. The Win32 integration tests must follow.

The Win32 integration test file refers to the adapters by their current namespaces. It uses `power::TokenPowerApi` next to the portable `power::ShutdownService`, and `app::MutexMarker` next to the portable `app::InstanceGuard`. It also uses `log_win32::ToLocalTime` and `settings_win32::PolicyKey` with `PolicyKeyName`. Because adapters and portable code share `power` and `app`, a reader of these tests cannot tell which side each type belongs to.

The new scheme puts a `win32_` prefix before the domain for platform adapters: `win32_log`, `win32_settings`, `win32_power` and `win32_monitor`. The tray front-end's Win32 pieces move to `tray_win32`, matching their folder, `frontend/tray_win32`. I could instead have nested everything under one `win32` namespace. But `win32` already names the window classes, and the front-end and the platform adapters are different layers. Prefixed names keep `power::` and `settings::` for the portable code alone.

In this test file only the adapter references change. `CountingPower::real` and the plain `TokenPowerApi` become `win32_power::TokenPowerApi`. The two `MutexMarker` tests become `tray_win32::MutexMarker`. `ToLocalTime` moves to `win32_log`, and `PolicyKey` and `PolicyKeyName` move to `win32_settings`. The portable names stay as they are: `power::PowerApi`, `power::ShutdownService`, `app::InstanceGuard`, `settings::Load` and `settings::Effective`.

Elsewhere the namespace declarations in the LocalClock, EventLogMirror, PolicyKey and MutexMarker headers and sources have to change. Once `MutexMarker` leaves `app`, its base class and handle type must be written as `app::InstanceMarker` and `app::MarkerHandle`. `Program` moves to `tray_win32` too, so it now needs `app::` on `Application`, `HasAllowMulti`, `StartRefusal`, `MarkerRefusal` and `MirrorRefusal`. The watch service's members change to the new names, as do its `LoadSettings` and its call to `LoggedOnUsers`. The power and monitor adapter headers, and anything that constructs `Program`, probably need a look too.

No behaviour changes, so the tests keep their assertions. The mutex is still seen by a second create and released on close, and the guard refuses a second copy. System error texts keep their line break. `ToLocalTime` still maps the fields. The policy warnings still name the wrong values and unknown names. That they compile and pass under the new names is the check.